Two gaps in the main window's wiring of the follow list. When the customer changes while the follow list is open, the list keeps showing the previous customer's entries until it is reopened. It should refresh at once. Also, the order lists' "Sipariş içeriğini sepete ekle" has no entry point on the main window's pages object. The session should be able to put an earlier order back into the basket with just the order number from the current row, which may be empty.

Today AnaSayfalar registers hooks on TfrmListeMain for things like "YetkilerYuklendi", "tmrTakipListesiTimer" and "SepetGoster". Nothing reacts to "MusteriDegisti", so an open takipListesi page goes stale. I'll add a "MusteriDegisti" hook that calls takipListesi->tab_stoktakibiShow(), but only when the page exists and isVisible(). A hidden page should not reload for nothing, and it is probably refreshed anyway when it is shown. I need to confirm that tab_stoktakibiShow really rereads for the current customer.

For putting an order back, callers currently reach basket::siparisIceriginiSepeteEkle directly and have to build the company and basket user themselves. I'll add AnaSayfalar::siparisIceriginiSepeteEkle(std::optional<qint64>). It passes session::sirket() and sepetKullanicisi(*m_w.ProgramUser) and hands the optional through untouched, so the basket function decides what an empty number means. It does nothing when ProgramUser is null. That means the header needs <optional> and the declaration, and this file needs basket/TakipListesi.h. The existing test for an earlier order should go through o.s->siparisIceriginiSepeteEkle(41) and still see the confirmation question followed by "Siparişin tüm kalemleri sepete eklendi". A test for the customer-change refresh would be worth adding: with the list open, change the customer and check that the rows now belong to the new one.